The first keystroke in the snippet search box is slow on large libraries. A one-character query has to scan every snippet name, and the user feels that lag when the window opens. That search could be made ready while the window sits idle waiting for input, without changing which hits it returns. We also need benchmarks that measure the first-key cost with and without that readying, and what the readying itself costs.

Today the default search path in the repository visits every key through fIndex.VisitKeys unless a previous search can be narrowed. A first keystroke never has a previous search to narrow, so it always pays a full scan. The plan is a per-character index that the store builds on request, called from the main window's activation, in the idle time before the first key. It has to be built as one of several timer steps, so a key pressed meanwhile waits for one step at most. Building it eagerly at load would slow start-up. Building it lazily inside Search would put the cost right on the first key, which is what we are trying to avoid. Load and other changes must drop the index. The comparison test checks that searches return the same hits whether or not the index was readied, including libraries larger than one word of its bit sets.

In the benchmark file I add two measurements. BM_FirstKeySearch first runs a throwaway search for "§" so the narrowing state cannot help. It then optionally calls PrepareSearch, and only after that, with timing on, searches "e", at 10000 and 100000 names. BM_PrepareSearch calls Load while timing is paused to discard the last round's index, then times PrepareSearch alone, so the build cost can be weighed against the saving.